When the user asks to stop a running check or rebuild, the confirmation question goes up while the worker keeps going. It can finish files, write output or reach the end before the user answers. The worker should pause while the stop question is open. It should go on if the user says no, and it should end promptly if they say yes.

Today Thread only has Terminate, which sets terminated_. The worker polls it through checks like IndexRebuilder::CheckAbort, so the worker never stops moving until the answer is already "stop". I want the owner to be able to hold the thread: Hold sets a flag under a mutex, and the worker blocks at its next WaitWhileHeld, which CheckAbort calls before it tests Terminated. Release clears the flag and wakes the worker. Terminate must also wake a held worker, otherwise a "yes, stop" would leave it waiting forever. So Terminate moves out of line: it stores terminated_ under the same holdMutex_ and then notifies holdChanged_. Doing the store under the mutex keeps the wait predicate from missing the wake-up.

WaitWhileHeld returns at once when the thread is not held or is already terminated. I also expose a waiting_ flag so the owner (and a test) can see that the worker has actually parked. A plain sleep-poll would be simpler, but a condition variable avoids delay and busy work. Tests should check three things. Answering no lets the run finish normally. Answering yes ends it with an abort. While the question is open, the worker is reported Waiting and nothing else gets shown.